Opening a window for the first time is slow. Decoding its icon and pictures, loading fonts and measuring text happen only when the window is built, so the user waits each time a window opens. The splash screen is on screen anyway while the program starts. That idle time should be used to get this work done for the windows that come later, so they open without a pause. Nothing visible should appear early.

Today buildWindow does all the slow work itself. For a PictureBox it decodes the picture at its natural size. For an Image it decodes it scaled to the control's rectangle. Fonts are probably loaded and text laid out only when the labels and other widgets first measure themselves. I want two calls that do the same costly work with no widgets made: prepareWindow for a window's icon, prepareControl for a control's picture, font and text. The splash's onLoad can then start a warm-up that runs during the splash. That helper and its header are separate, and how it steps through the windows still needs a look. This only pays off if the later build hits whatever caches picture() and Qt's font and layout machinery keep. The results themselves are thrown away with static_cast<void>.

The main risk is warming a different pixmap than the build asks for. If the Image size or the PictureBox natural size differ, the build misses the cache and the warm-up gains nothing. So I pull the kind-dependent choice into one pictureOf helper that both makeWidget and prepareControl use. Controls with an empty picture are skipped, and so are windows with an empty icon. Timers have no visible text, so they get no text measurement. A test should confirm that prepare creates no widgets and that images built after a warm-up look the same as before.